The console tells software on the local interface what the antenna is doing, but nothing tells the station itself when the elements are moving. Operators want a configurable line and command, set from the Ports menu, that is driven while the elements move, so other station equipment can act on it. This must work even when the local interface is not served. When motion is not known live (port closed or lost, link silent, or the poll held back during a transfer or sequence), the output must say so and not show a stale state. Output failures should appear in the status bar.

Today FmMain owns an InterfaceHost built from an InterfaceStationContext: the poll, the link watch, the status bar, the services and setup panel, a port-lost query, and callbacks for pressing keys and sending frequencies. Poll replies are passed to it, and announce, clearEvent and refreshStatusBar call its changed(). At activation, startInterface returns at once unless serveInterface is set. Otherwise it starts the host with the settings path and reports any reason it could not start, to stderr and as an announcement. Nothing in this path reaches the station.

The new outputs need the same events the interface already gets: every status change, every poll reply, port reopen, and close. So I want one object that fans each event out to both consumers, not a second member in FmMain with every call site doubled. StationHost takes a StationHostContext. That context wraps the existing InterfaceStationContext and adds what the outputs need: the settings path, whether port_ is open, whether the poll is held back, and an announce callback for the outputs' failed signal. In FmMain, interface_ becomes station_, the include and forward declaration change, and startInterface goes away. Its check on serveInterface moves into station_->start(serveInterface). The stderr line and the "Interface not started" announcement stay in FormActivate. start reloads the outputs first, so they run whether or not the interface is served.

How changed() maps window state to the outputs is the key part. A lost port is treated as link loss. A closed port, a held poll, or a link watch that has answered but gone stale counts as offline, because motion is not known live. An open port with no answer yet counts as online. Only then is ElementsMoving from the poll reported. I define "held back" as sequenceRunning() || !pollRunning_, so a transfer that stops the poll also drops the outputs to offline. For that, setPollRunning must call station_->changed() too. It does this before its early return on shutdown or no poll timer, so the state is still reported in those cases. The null check on station_ stays, as in the other callers, because pollRunning_ can change before the host exists.

The UI side is a "Station..." item in the Ports menu. PortMenu adds it and emits stationRequested, and FmMain opens the outputs' dialog. That sits beside the menu build, outside this file. The interface station source also moves under a station directory, so includes elsewhere may need a look.

One edge I need to check: announce calls station_->changed(), and an output failure reaches announce. If the outputs emit failed synchronously from inside linkOffline or statusSeen, that could re-enter changed(). It probably settles, since the same state gives the same call, but I should confirm StationOutputs does not emit again when nothing has changed. The destructor and closeEvent both call station_->close(), which closes the server and the outputs. A second close must be harmless. reopenPort calls forget() before the port state is reported, which keeps the interface's old behaviour.

Tests should pin down several things. Starting with serveInterface off still loads the outputs and returns no reason. Each window state maps to the right output call: lost port, closed port, held poll from a stopped poll or a running sequence, stale link, unanswered link, and live motion. Stopping and restarting the poll updates the outputs. A failure from the outputs shows up as an announcement. port() returns 0 when the server is not listening.